Three true-peak processing sources each carry their own identical copy of the modified Bessel function used to build Kaiser windows. Keep one shared definition so the copies cannot drift apart, and leave the filter and detector responses unchanged.

TruePeakMeter, TruePeakLowPass and TruePeakDetector each define a file-local besselI0. All three copies are the same power series: 49 terms, each multiplied by (x/2k)². In the meter the copy sits among other file-level helpers next to detectorBeta. The other two wrap it in an anonymous namespace. Any change to precision or term count would have to be made three times. I will move it into one small header, KaiserWindow.h, that all three include, and delete the local copies. A header-only inline definition avoids a new translation unit.

The existing call sites must find the shared function under the same name, or be updated, and the header must not clash with other namespace-scope names in those files. I still need to check whether anything else in the project defines besselI0. Because the series is unchanged, the coefficients should come out the same. A test should pin known values such as besselI0(0) == 1 and a value near the beta used, and should compare the filter taps against values captured before the move.